The colour-picker helper, which opens a colour dialog and returns the chosen colour or nothing, is only visible inside this file's anonymous namespace. Other code that needs the same behaviour can't reuse it and would have to copy it. It should be callable from elsewhere in the project.

At present `ChooseFromColourDialog` sits inside the anonymous namespace together with `FromQColor`, so it has internal linkage. It resets every custom colour slot in `QColorDialog` to white, runs the dialog seeded with the current `TColour`, and converts the result back through `FromQColor`, yielding an empty optional if nothing is chosen. Other code needs this same flow, probably other dialogs or widgets, and the anonymous namespace blocks it. I plan to close the anonymous namespace right after `FromQColor` so the conversion helpers stay private. That keeps the exported surface to the one function callers need, rather than exposing the QColor conversions as well.

For callers to use it, a declaration with the same signature (taking `TColour` and a `QWidget*` parent, returning `std::optional<TColour>`) has to go into the matching header, which still needs a look. Any other file that may already define a static or anonymous copy under the same name must be checked for clashes. A test calling it from outside this file would at least confirm that it links. The dialog's runtime behaviour is interactive and hard to pin down automatically.